Today Config_wrap and FileSystem_wrap accept an empty shared pointer and quietly return a Python object that holds nothing. The first method call on that object then dereferences null and crashes the interpreter, far from where the mistake was made. Wrapping an empty pointer should fail at once with a clear Python ValueError, and the header should document that contract. While in the header, drop the FsModule() declaration, which is no longer used, and tidy the pickling-refusal macro's layout.

Both wrappers call their type's _new, and when that succeeds they move the pointer into the object without checking it. Every Config and FileSystem method dereferences the stored map or client, so an object built from an empty pointer is a crash waiting to happen. The wrap functions are the one place native code hands these pointers to Python, so the check belongs there. I will set ValueError and return nullptr before allocating anything. Checking in each method instead would spread the same test everywhere and still leave a broken object in Python's hands. A ValueError with a message saying what was missing, such as "Config needs a configuration map", is more useful than an assert that vanishes in release builds.

Callers of the wrap functions already have to handle a nullptr return, because _new can fail. Still, they probably need a quick look to confirm they propagate the error and don't assume success. I will add a one-line comment above each declaration in the header so the contract is visible. FsModule() has lost its definition in the module file, so its declaration has to go too. I should check that nothing else still calls it, or linking will fail. I will also reflow OVK_REFUSE_PICKLING_METHODS so both entries line up. That changes only layout, not what the macro expands to.

Tests should wrap an empty shared_ptr for each type, expect nullptr with ValueError and the exact message, and check that no object was allocated. Wrapping a valid pointer should still give a working object.